The engine scripts used to fake the Windows audio engine in tests cannot describe audio sessions. So nothing that lists playback sessions on the active render endpoint (who owns each session, whether it is active, inactive or expired, whether it is the system sounds session) can be exercised without real hardware. Nor can anyone force one of the device or session calls to fail. Scripts should be able to declare sessions and per-call failures, so that session listing can be tested deterministically, including its error paths.

Today the script parser handles verbs like "packet", "library", "quiet" and the per-operation failures that FailureFor maps to fields such as failNextPacketSize. Anything it does not recognise is rejected. The header now documents two new verbs: "session PID active|inactive|expired [system] [multi]" and "sessionfail CALL 0x...". EngineScript gains a sessions vector and a sessionFailures map keyed by call name. So the parser has to fill those in.

"session" takes a variable tail of flags, like "packet", so I route it to its own function before the generic single-argument handling. It reads a count with ParseCount and rejects anything above 0xFFFFFFFF, since ScriptSession::pid is 32 bits. Then it requires exactly one of the three state words, then accepts only "system" or "multi" in any order. Any other word makes the line invalid, so a typo can't pass silently. "sessionfail" fits the existing else-if chain: one call name plus one code. I check the name against the eleven documented calls rather than accepting any string, because a misspelled name would otherwise never match and the failure would quietly never fire. I also require the code to be negative, since a non-failing HRESULT makes no sense as a failure. I keep these failures in a map instead of more ScriptFailure fields: the doc says they fail every time, not on a count, and eleven separate fields would bloat FailureFor.

Tests should pin down several things. A pid of 4294967296 is rejected, while 4294967295 is accepted. Missing or unknown states fail, and unknown flags fail. A sessionfail with an unlisted call, a zero code or a trailing word fails. A repeated sessionfail for the same call keeps the last code. Sessions keep their script order.